The comments in this header are wrapped at about 80 columns, but the project's other sources now wrap at 100. The header's comments should be reflowed to the 100-column width so the codebase reads consistently and future reformatting leaves this file alone.

This header declares MakeDirectoryPath. Its file comment and its function comment both break lines well before 100 columns. Several files across the project are being reflowed to a 100-column limit at the same time, and this one is part of that pass. The file comment fits on one line at the wider width. The five-line description of MakeDirectoryPath shrinks to four lines. The wording stays exactly as it is: the return of 1 or 0, the empty-path case, the "<NewDir>" log record that depends on the install log and singleFileMode, and relative paths being recorded relative.

I'm only rewrapping. Rewording or correcting the contract would mix a behaviour question into a formatting change. The declaration, include guard and namespace stay as they are, so no callers or tests are affected. The only thing to check is that the wrapped lines stay within 100 columns and that the formatter configuration probably agrees with that limit.